The applet and item record types are being made to keep their field storage private, and access should go through their own accessors. The Dulcamon panels still write `data[MenuName]` directly and resize `item.Fields`. Move these panels to the record interface so they compile against the new types and behave the same way.

In Dulcamon's `panelToApplet`, a fresh `TAppletData(MenuFieldCount)` is built and committed. The menu name is then written through `operator[]`, using the last accepted name rather than the text currently in the edit box. `panelToItem` copies the old item, grows its `Fields` vector directly to `ItemFieldCount`, and commits. Both rely on the record exposing its storage as mutable. The other panel and profile code is moving to `resize`, `set`, `get` and `toStrings`, so this file has to follow. I use `data.set(MenuName, ...)` and `item.resize(ItemFieldCount)` instead of keeping some mutable path open. That way every write goes through one place, which is probably the reason for the record change in the first place.

The behaviour must not change. The applet name still comes from `m_acceptedMenuName.trimmed()` passed through `recordText`. The item keeps the old item's other fields. A test should check two things. First, an unaccepted name being typed is not what gets recorded. Second, an old item shorter than `ItemFieldCount` comes back padded to that size, with its original values kept.